The App object gives no way to reach the brain, its script host, the skills or the command-tag interpreter. It also cannot say what "<WEBADDRESS>" stands for. Those objects may not be provided. Using one that is missing should then fail the way a call on an uncreated object does (error 91), not crash. The web address should come from the Config settings, with a default when it is unset.

Today this source file only has systemLocalNow and the app() accessor. App holds no brain, ScriptControl, SkillServices or CommandSink. The header is getting shared_ptr members for these along with setters. Callers need accessors that return references. If I handed out the shared_ptrs directly, every caller would have to null-check, and an unset object would be a null dereference. Instead I'll add one small anonymous-namespace template, provided(). It throws vel::VelError(91, "Object variable or With block variable not set") when the pointer is empty and otherwise returns *object. brain(), VelScript(), skills() and commands() all go through it, so the missing-object case behaves the same everywhere.

webAddress() reads "WebAddress" from the "Config" section under kApplicationKey, which the header now declares. It uses modRegistry::GetRegSetting, and that returns the default when the value is empty, so BrivoVel::kDefaultWebAddress is the default. That needs the VelError, ReplyTags and modRegistry includes. Tests should check error 91 for each unset accessor, that a set object is returned, and that webAddress gives the default and then the stored value.